The Windows player places its "TEMPs" folder under a fixed temp base, not in the current folder like the other builds. When started from a folder it cannot write to, it should fall back to a private per-user folder, so the message still plays.

Right now WinMain sets setup.base_dir to PlayerTempBase(), which comes from a Windows-only helper header. PlayerApp then uses base_dir plus kTempFolder. The player app is changing to put "TEMPs" in base_dir when it can. It passes that folder to UsableTempFolder, which gives back the one in the user's private folder where that folder cannot be made or is not ours, such as a read-only folder, a link, or a folder someone else put there, and takes the parent of whatever it returns as base_dir. With the fallback living in PlayerApp, the Windows entry point no longer needs its own temp base. It only has to pass CurrentDirectory() from codec/file_system.h, so the include moves from temp_base.h to that header.

I'll leave a comment saying the fallback on Windows lands in %TEMP%\LORIX\TEMPs. Whether temp_base.h still has other users needs a look before dropping it from the build. A test should check two cases. In a writable current folder, "TEMPs" is created right there. In a read-only one, the extracted WAV ends up in the fallback folder.